With line pacing turned on, the emulated serial pad answers requests noticeably more slowly than a real pad would at the same baud rate. Each request/answer exchange picks up extra delay beyond the bytes' own line time, and over a run of exchanges the answers fall further behind where real hardware would have them. Host drivers and tests that depend on realistic timing see inflated round-trip times. Paced answers should reach the host when the last answer byte would have crossed a real line that started after the request's last byte, without piling up scheduler oversleep.

Right now the receive loop advances `rxLineClock_` by one byte time per incoming byte. When `reader_` completes a frame, it calls `sleepUntil(rxLineClock_)` before `handle`. The answer then goes through `sendFrame`, which calls `waitForLine(txLineClock_, bytes.size())`. That computes `max(txLineClock_, secondsNow())` plus the answer's line time and sleeps a second time. So every exchange has two sleeps. Whatever the first one oversleeps becomes the new "now" that the second one counts from, and then the second oversleeps on top of that. The overshoot is never reclaimed, so round trips come out longer than request time plus answer time.

The fix is to sleep once per exchange. Instead of sleeping when the request finishes, the receiver records the moment the answer may start, in `answerReadyAt_` (which is `rxLineClock_` when paced, 0 otherwise). It then works out the answer straight away. `sendFrame` gets a `notBefore` argument and sets the tx clock from the latest of `txLineClock_`, `notBefore`, and `secondsNow() - lateTolerance`, plus the frame's byte time, and sleeps to that once. `lateTolerance` is 0.002 s. The tolerance matters because the pen thread, or a late wake-up, can put "now" slightly past the ideal schedule. If I used plain `secondsNow()` again, every small lateness would push the schedule back and the drift would return. Within 2 ms the pad sends as if it had been on time. Beyond that the line is treated as having gone idle, and the frame is counted from just before now.

I considered keeping `waitForLine` and only dropping the rx sleep. That alone would still count the answer from `secondsNow()` when the tx clock is behind, so any handling time or wake-up lag would still be added. Passing an explicit earliest start ties the answer to the request's end, which is the real-line behaviour I want. `waitForLine` has no other role, so it goes, along with its declaration.

Edge cases. The delay fault sleeps `delayMs` on purpose, so after that sleep `readyAt` has to become `secondsNow()`. Otherwise the answer's line time could be counted from up to 2 ms before the delay ended. Pen reports have no request to follow, so `penLoop` passes 0 and the max falls back to the tx clock or the tolerance-adjusted now. When pacing is off, `notBefore` is simply ignored. The error answers in `handle` (crcError, wrongReportId) must also pass `answerReadyAt_`. `answerReadyAt_` is written and read only on the receive thread, before and during `handle`, so it sits with `rxLineClock_` as "the receiver's own". The tx clock stays under `writeLock_` as before, which I still need to confirm at the call path. Moving `notBefore` ahead of the defaulted `corruptCrc` in the header makes it a required argument, so every call site has to be updated. Any other callers elsewhere in the project still need checking.

One consequence to keep in mind: after an idle line, the tx clock can start up to 2 ms in the past, so a frame may leave up to that much earlier than a strict count from now. That is bounded and small compared with removing a whole extra oversleep per exchange.

A test should pin down that, with pacing on, a request/answer round trip measured at the host is about the request's plus the answer's byte times, and does not grow across many back-to-back exchanges. It should also check that pen frames sent back to back keep their spacing, and that a delay fault still adds at least its `delayMs` before the answer arrives.